The output drawer's test-signal controls can fall out of step with the parameter image. When the image holds a test signal type and slot mask that arrive from somewhere other than the user clicking, for example when they are loaded or received, the generator choice, its caption and the test checkboxes keep showing old values. The drawer should be able to redraw these controls from the image without sending or storing anything again.

Right now the drawer only has ResetTestSignal, which forces the first generator item and clears every test box. Nothing reads the current testSignalType and testSignalMask back out of the ParameterImage. I need a display-only refresh that selects the generator radio item matching the stored type, updates the caption through CaptionTable::GeneratorName for the current language, and ticks each slot box whose bit is set in the mask. The per-channel box has to follow the mask bit for m_context.state.selectedChannel. The catch is that m_generatorGroup's handler stores the type and sends it, depending on the refreshing flag. Here the image already holds the value, so I block the group's signals with a QSignalBlocker while I set the checked item. I think that is simpler than toggling the flag. I still need to check whether the slot checkboxes have handlers that write back on setChecked, because I am not blocking them.

There are edge cases. If the type is out of range (below 0 or at least kGeneratorItems), I leave the generator selection and caption as they are rather than index past the array. The channel box may be null, and the selected tab only counts when it is between 0 and 7. Callers, probably the places that load or receive image data, still need to call this. A test should load an image with a given type and mask, confirm the radio item, caption and boxes match, and confirm that nothing is sent.